The supervisor keeps the converter's output three times: once for progress, once as a console shows it, and once as a raw tail for the failure reason. Progress lines the console would overwrite still fill the raw tail. I want one bounded copy whose end is what the console shows.

Today `Adopt` resets three members, and `ForwardOutput` feeds each chunk to all of them:

- `progress_` parses how far the converter got.
- `console_` folds carriage-return progress lines into one line.
- `tail_` keeps the last `kKept` bytes of the raw text and trims the start to a whole line.

So the same text is stored twice. The tail that `ConverterFailure` reads also holds the "frame=" lines the console would have replaced, and those compete with the error lines for the kept space. The console buffer is loose too: built with 64, its test allowed up to 128. I will merge these into one output object with one console-style buffer. The tail becomes the end of that buffer and the progress view is derived from it. `ConverterTail` then returns a string by value, since the tail may be built rather than stored. `OutputTail` and its `kKept` leave the failure code.

The edge cases are:

- A chunk that ends mid-line.
- A carriage return followed by a newline.
- Trimming to a whole first line, within the stated size.

Tests should pin these down:

- After 5000 carriage-return frames and 500 decode errors, the tail fits `kKept`, starts at "[h264", and is still classified as damaged.
- Early on, the new lines equal the tail and the percent reads 30.
- With a capacity of 64, the text stays at or under 64 and ends with "line 19".